Tests that drive the shell reach into screens through a row of accessor methods on the main form class (Stunden, Minuten, CallBackPanel1, TestListBox and similar). Every control a test touches needs its own getter. Tests should instead find controls on the main form by a stable name, so those accessors can go away.

The time-setting panel TZeiteinstellung builds its background, a hint label m_hinweis, and two edit fields m_stunden and m_minuten through MakeField. None of them carries a name, so a form-wide lookup by name cannot find them. The smoke test fills in hours and minutes through haupt.Stunden() and haupt.Minuten(). Once the main-form accessors are dropped, it will look up "Stunden" and "Minuten" on the main form instead.

I'll name the panel "Zeiteinstellung" first thing in the constructor, and name the hint "DauerHinweis" and the fields "Stunden" and "Minuten" right after the fields are created. I'm not giving MakeField a name parameter, because it is only called here with an offset. The names have to be unique across the whole form, since FindNamed probably returns the first match. "Stunden" and "Minuten" should not collide with names used by other screens, but that still needs a check. The other screens need the same treatment. A test should resolve "Stunden" and "Minuten" and cast them to app::Edit without failing.